The port drop-down shows only bare port names, such as COM3. Users cannot tell which device sits behind each entry. Each port's human-readable description should travel with its entry and be shown to the user in both the Qt and the Win32 front ends. The panel should keep the descriptions in step with the list.

The Qt panel fills a QComboBox through SetItems and reads names back through Items. There is no place on the panel interface to keep a second string per entry, so the port descriptions have nowhere to go. The interface, the forwarding panel that Carries every call, and the Win32 panel are all gaining an ItemDescriptions/SetItemDescriptions pair. The Qt side has to implement it too. A QComboBox already holds per-item data under custom roles. I store each description under kPortDescriptionRole, which I take from the port list view header, so the view can probably paint it from there. That is simpler than a side map like the one Win32 needs. It also means a SetItems that clears the combo drops the descriptions on its own.

Descriptions fit the current entry count. Extra descriptions are ignored. Entries past the end of a short vector get an empty QString, so no stale text is left behind. When reading back, I return one string per entry, empty where none was set. A non-combo control yields an empty vector and ignores the setter. A test should set three items and two descriptions, then expect three results with the last one empty. It should also expect a SetItems call to clear them.